When the program is started on a file whose tables carry a trigger, it refuses the file as it should: one message naming the file, and then it ends. But the refusal may not leave the file exactly as it was. A file we refuse to use should come out byte-for-byte unchanged, with no leftover side files beside it, since it belongs to someone else.

Today Form_Load refuses a file with a trigger on tblShape. It shows the message naming the file and the trigger, returns false and closes gConnection, and the test checks exactly that. What it does not check is whether the open itself already wrote to the file. Start-up probably runs some setup against the connection before it looks for triggers. Switching the journal to write-ahead logging with useWriteAheadLog is the likely one. That setup would rewrite the header or leave a "-wal" file behind even though the program then refuses the file. The fix I have in mind is to do the trigger check before any setup that writes, so a refused file is never touched. I prefer that to undoing the setup after the refusal, because undoing cannot be sure of restoring every byte.

The test should pin down the outcome, not the mechanism. It reads the whole file as bytes once the fixture has closed its connection, runs Form_Load, and then requires identical bytes and no db.path() + "-wal" on disk. The existing expectations stay as they are: one message, Form_Load returning false, the connection closed, and the script finished. I read the file in binary mode so the comparison is exact. The start-up order itself is in the start-up code and still needs a look there.